When the photo disk fills or refuses a write during a remote shoot, a picture downloaded from the camera can be lost. The shot has already left the body, and nothing on disk holds it whole. What is wanted is that every shot survives a refused or short write and can be saved later, in order, once space is freed.

Today RemoteGetPicture saves a full picture under FileName, and downloads go through DownloadFromList. That path probably streams straight toward the file, so a disk that fills part way leaves a cut file and the camera's copy may already be released. The disk refusal itself is not the cause of the loss. So I want the shot brought into memory whole first, through a memory stream, and written only after that. Then a refused write still leaves the bytes in hand, and EShotNotSaved can carry them to the caller, which holds them.

I'll add a private DownloadShot(FileName, full) for the picture list. It covers several edge cases. Bytes that come cut are thrown as EShotNotSaved without telling the camera the download is done, so the card keeps its copy. An empty FileName also means "don't write, hand back the bytes", because the caller already holds earlier shots and must keep their order. A thumbnail that can't be written costs only the preview. A failed transfer takes the entry off the list so the next shot doesn't save this picture again. The comment on RemoteGetPicture has to state this contract. A test should fill a small disk, press shots at the body and expect them held and nothing written. It should then free space and expect each held shot saved once and in order.